The print preview form currently offers no way to export a report to a file. Users need to save reports as plain text, CSV, HTML, RTF or Excel, as the program used to allow. The export filters should be available whenever the preview form is opened.

Right now main registers the administration forms, the members forms and the print form. It then sets the NumberInWords hook and runs the app. Nothing attaches export filter components to TfrmTlac, so the preview has no export targets. The print form already provides a hook, TfrmTlac::AddComponentMaker, which lets a library add components to each instance it builds. I'll use that hook instead of hard-coding the filters into the form. That keeps the print library independent of the export library, and it matches how the other libraries register their forms from main.

So main gets one more include and one more registration call, placed alongside RegisterPrintForm. Each filter has to be parented to the form and keep its old object name, probably so lookups by name still work. The settings also need to match the old ones: scales, the CSV ';' delimiter, the RTF ScaleX of 1.3, and the OLE cell flags turned off. A test should open the preview form and check that every named filter is present with those settings.